The shared times reporter for our benchmark programs only keeps the least wall or CPU time, and only under the full printed name. That name carries settings such as repetitions or threads. So the FFT-versus-FFTW program and the dispatch-table program each carry their own copy of a ratio reporter, keyed by function name plus arguments. The copies already disagree, for example on whether error runs count. I want both programs to use the shared reporter. It should let a program choose which time it keeps and what name it keeps it under. A missing or zero peer time must never produce a ratio.

Today TBenchTimesReporter takes a bool for CPU versus wall time. In ReportRuns it skips aggregates and runs with error_occurred. It keeps the minimum per benchmark_name() and hands the map to a closing callback. The FFT program and the dispatch program both write their own RatioReporter. The FFT one keys by function_name plus "/" plus args, when args are present, and keeps the least CPU time. The dispatch one keys the same way but always appends the slash, keeps the least real time, and does not skip error runs. Each program also has its own lookup-and-divide code.

The reason they cannot simply use the shared class is the key. benchmark_name() includes whatever the registration adds, and the dispatch benchmarks set Repetitions(5). The full name probably carries that setting, so "row/entry/size" would no longer match "row/peer/size" in the pairing logic. I could strip suffixes from the full name, but that means parsing strings Google Benchmark builds. The run_name fields already separate function_name and args, so I use them. I want three namings. Full keeps today's behaviour. WithArgs gives function_name and args, joined by a slash only when args is non-empty, so a benchmark with no arguments is keyed by its bare name. Registered gives function_name alone. In NameOf the last case breaks out of the switch into a final return, so every path visibly returns.

For the time, a second bool would multiply constructor forms, so I use a TTime enum with LeastReal, LeastCpu and LastReal. The last one simply overwrites on each run. Least keeps min across repetitions, the least disturbed run on a shared machine. The old bool constructor stays and delegates to LeastCpu or LeastReal with Full naming, so existing callers behave exactly as now. Error runs stay excluded in every mode. For the dispatch program that is a small behaviour change: a failed run no longer leaves a time behind. I think that is right, and the header comment should say it.

The division also belongs in one place. FindRatio looks up both names and returns nothing when either is absent, because a --benchmark_filter may leave one out. It also returns nothing unless the peer time is strictly above zero. Writing the test as !(peer > 0) also turns away a NaN. It returns ours, peer and the ratio together, so the caller can print all three columns.

The FFT program then builds the reporter with LeastCpu and WithArgs. It moves its table printing into the closing callback and prints a row only when FindRatio yields one. Its own Initialize and Shutdown calls go, so I still need to check that RunBenchmarks does both. The dispatch program keeps its pairing loop as a free PrintRatios over TTimes, since its peers are discovered by name and not listed. It should use LeastReal with WithArgs. Both drop <map>, and the header gains <algorithm> for std::min and <optional>.

A test should feed the reporter hand-built Runs. Several repetitions under Least should yield the minimum, and under LastReal the final value. An error run and an aggregate should leave no entry. WithArgs should give "ComplexOurs/6", and with empty args no trailing slash. Registered should drop the args. The bool constructor should still key by the full name. FindRatio should return nothing for a missing name, a zero peer and a NaN peer, and the exact quotient otherwise.